When the tool sends a WhatsApp message, it pastes the text from the clipboard into the chat box and presses the send key. It never checks that what landed in the box is the message. If another program overwrites the clipboard, or a paste arrives cut short, the wrong or partial text goes out to a customer.

The sender should read the box back after pasting. On a mismatch it should clear the box and paste once more. If the text still does not match, it should send nothing and mark the notification as failed with a clear reason. This applies to direct sends to unknown numbers as well.

Right now the send path copies the message to the clipboard, sends ctrl+v to the message box, and then sends enter. Nothing confirms the contents of the box first. So a clipboard that another program changed between our copy and the paste, or a paste the page truncates, gets sent as if it were correct. The direct-send flow to unknown numbers goes through the same keystrokes, so it has the same exposure.

The fix belongs in the shared sending step, not in each caller. After the paste I read the box's text back and compare it with the message. If they differ, I log where they diverge, clear the box with select-all plus backspace, copy again and paste a second time. If the second paste still doesn't read back, I raise NotSent with "El texto pegado no coincide con el mensaje, no se envía" and never reach the enter key or the key callback. For direct send, that exception should be recorded as a "fallido" PUT on the notification, and the run must not log the success line. I prefer one retry over looping, because a persistent mismatch probably means something outside our control, and one clear failure is better than hammering the box. Leaving the box empty on failure matters, so a later send doesn't append to stale text.

The fakes need to support this. FakeHost needs a scripted clipboard read so tests can make each paste find a specific text. FakeWebDriver has to model typing: ctrl+v appends the clipboard, select-all-delete clears, enter empties the box. Reading a box's element text should then return what was typed, trimmed the way rendered text is. Once the fake models this, the header's name span in the test pages could be read as if it were the box. Giving that span dir="auto" probably lets the lookup that finds the message input tell the two apart, but that lookup still needs a look to confirm it matches what the real page renders.

In this file, the new direct-send test scripts the clipboard so both pastes come back as the first three characters and the copy in between reads back whole. It pins down three things. First, the only write is the failed PUT for notification 32 with the mismatch reason. Second, no send_keys action to the driver contains enter. Third, the "Terminando envio directo ok..!" line never appears. The existing page fixtures get dir="auto" on their header spans so they still resolve the message input correctly.